On Windows, every test that runs the quorvel binary through the test helper goes through popen, so cmd.exe starts first and then starts quorvel. That is two process starts per run, and under an emulator each start is slow, which makes the test suite noticeably slower there. When a plain invocation needs nothing that only the shell provides, quorvel should start without cmd.exe in between. Results must stay the same: captured standard output, standard error read from a file, and the exit status.

Right now Quorvel builds one command string: the binary path, the arguments, "2>" to a temp error file, and any caller redirect. It hands that string to popen, reads standard output until EOF, and turns pclose's status into out.status with WIFEXITED/WEXITSTATUS. On Windows popen runs cmd.exe, and cmd.exe then starts quorvel. Paying for two process starts per test is the slowdown.

I could replace popen entirely on Windows, but then I would have to handle the caller redirects like "> FILE" and ">&-", plus any argument text that relies on cmd.exe's metacharacters. So I keep popen as the fallback and try a direct start only when redirect is empty. I will declare a StartDirectly function here and put its definition in quorvel_windows.cpp, which keeps <windows.h> macros out of this header. It fills out.out and out.status, sends standard error to errFile, and returns false whenever the argument line holds redirections or cmd.exe special characters, or when it cannot start the process. If it returns false, the existing popen path runs unchanged. It must not leave out half-filled when it declines. On other platforms direct is just false.

The stderr read afterward stays common to both paths. It opens errFile in text mode, so the direct path has to make standard output match text-mode popen reads, which probably means converting CRLF line endings. The exit status also has to line up with what WEXITSTATUS gives through cmd.exe. Tests should check that stdout, stderr and status are the same for a plain command and for one that falls back, and they should include arguments with quotes and with characters such as & or |.